UTF-8 handling is duplicated. The encoding-detection code has its own byte-by-byte validity check, and the collector's entity decoder has its own hand-rolled encoder for code points. Two copies of the same rules can drift apart and each needs its own review. Both places should take their UTF-8 rules from one shared source, so the rules live in one spot and behave the same wherever text is checked or produced.

Right now ValidUtf8 walks the bytes itself. A lead byte of 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF starts 3 bytes and 0xF0–0xF4 starts 4. The first continuation byte gets narrowed after E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF, and any other lead byte is rejected. AppendUtf8 in the collector sends 0, surrogates and anything above 0x10FFFF to U+FFFD, then writes 1 to 4 bytes by hand. Since the shared web/utf8.h helpers exist, I want ValidUtf8 to loop on utf8::Next and fail as soon as it returns a negative value, and I want AppendUtf8 to keep its own replacement rule but call utf8::Append for the encoding. I keep the replacement in AppendUtf8 because I can't assume the shared encoder does it.

Next takes a signed 32-bit index and length, so ValidUtf8 casts the size to std::int32_t and needs <cstdint>. Inputs longer than INT32_MAX would overflow that cast. That probably isn't reachable given the page limits elsewhere, but it should be checked. I also need to confirm that Next always moves i forward on success and reports a truncated tail as negative; otherwise the loop could hang or accept bad input. Tests should pin the old acceptance set exactly: C0/C1 and F5+ leads rejected, E0 80, ED A0 and F4 90 rejected, truncated sequences at the end rejected, and valid 2-, 3- and 4-byte sequences accepted. For AppendUtf8, a test should check byte output at each length boundary and that surrogates become EF BF BD.